When the program starts, it reads the VDMX, OS/2 and head tables of the UI font to size its lines. Today it gets them by making the font at a pixel size through Qt, which means a full load through fontconfig and FreeType. At 150 % scaling, start-up weighs a size the window is then never drawn at. For a family the program registered from its own file, those tables should come straight from that file. The bytes must match what Qt reports, and a truncated, foreign or missing file must yield nothing and never crash.

Today `ExtentTablesOf` caches tables per family, weight and slant, but it fills the cache with `QRawFont::fromFont(font)`. That loads the font at whatever size the caller asked for. The tables are the same bytes at every size, so the load is pure cost: about two million instructions per family and style, and at 150 % it is for a size nobody draws. When the UI font is a family we registered from a known file, such as Wine's Tahoma, we already know where its bytes live. Qt synthesises bold and italic from that one file, so the file's tables hold for every style.

The other route the code suggests is to keep using QRawFont but build it from the file at a tiny size. That still parses the whole font through FreeType. Reading the sfnt offset table directly is small. It needs the 12-byte header, a version check against 0x00010000, "true" or "OTTO", the table count, 16 bytes per record, and then a seek to the table. I take a collection as out of scope and return nothing for it. `ExtentTablesFromFile` calls the table valid only if head is non-empty, so any failure falls back to the QRawFont path and nothing gets worse than today. The family-to-file map has to be filled where the family is registered, probably in `LoadUiFontFamily`, and I still need to look at that.

This test file pins both halves. First, equality with Qt. With Wine's Tahoma present under /usr/share/wine/fonts or /usr/lib/wine/fonts, `FontFileTable` must return exactly `raw.fontTable(tag)` for VDMX, OS/2, head, hhea and cmap, and empty for an absent tag like "NONE". Then, when the family the program loads is the application-registered one, the tables must also equal those of `QRawFont::fromFont(UiFont(17))`. That is the real claim behind the shortcut. If Tahoma comes from the system instead, that part skips, and the whole test skips without the file. The reader takes `const char (&)[5]`, while the loop hands out `const char*`, so I copy each tag into a local five-char array with `std::copy_n`. That needs `<algorithm>`, and `<QRawFont>` is needed too.

The second test writes broken bytes to a temporary file, and each case must yield an empty head table. The cases are an empty file, a header of only six bytes, and a directory cut at 20 bytes. There is also a single head record at offset 28 with length 54 followed by only 53 bytes, so the table runs one byte past the end. A "ttcf" collection header must be rejected even though a full table follows. The offset 0xfffffff0 with length 0x36 wraps a 32-bit sum, so the bound check has to be done in 64 bits. A count of 0xffff with only one record present must fail on the short directory read rather than trust the count.

Each row also asks for head from a file that does not exist, so the open failure is covered every time. I need `QTemporaryDir` available, which I should check is already included.

What stays untouched: the cache key, the fallback to QRawFont, and the existing font tests. Only the source of the bytes changes, and only for registered families that read cleanly.